When unpacking the bundled Java runtime fails (a full disk, say), the next run of runtime preparation downloads the whole archive again, even though the archive that was already fetched and verified is still sitting in the Java folder. The next run should unpack an archive on disk whose digest matches instead of fetching it anew, and download a fresh copy only when the digest does not match. Either way, the archive should be gone afterwards. This saves a large transfer on a retry, often on the very machines that are short on space or bandwidth.

Runtime preparation downloads the Java archive to download.tar.gz in the Java folder and unpacks it from there. I want it to check that file first: if it is present and its digest matches, skip the download and go straight to unpacking; if not, download as before. The test I need serves the archive once through the client to get its exact bytes, writes them (or the same bytes plus one extra byte) to download.tar.gz, clears the recorded requests, and runs preparation. Then it counts how often the archive path was asked for, expecting zero for the matching copy and one for the other. It also checks that java_source is "bundled" and that download.tar.gz no longer exists, since it was unpacked and then removed. Running both cases in one loop, with fresh_data and serve each time and a SCOPED_TRACE naming the case, keeps them side by side. Counting needs std::count, so the file needs <algorithm>.

Downloads are also gaining retries with a pause between attempts, and the download settings get a retry_pause next to move_pause. The fixture already sets move_pause to 0ms so tests do not wait. It should set retry_pause to 0ms too, or any test where a transfer fails and retries would sleep for real.

The sweep of stale temporary files is changing as well: it now removes only the .part files of processes that have ended, and leaves those of processes still running. The existing sweep test names its leftovers with pid 99, which could be a live process on the test machine, so the sweep would rightly keep them and the test would fail for no reason. I will use 4194305 instead, the same value the other sweep tests use through runtime_test::kEndedPid. It is probably out of the range real pids reach, so it stands for a process that has ended. The test still expects both leftovers, the one in the Java folder and the one beside the game jar, to be gone after the run.

An edge case is an archive that only looks right: correct size but wrong content. The mismatched case does not cover that, since appending a single byte changes the size. The digest check, not the file's presence, decides whether the file is reused. A mismatched file must also not break the download that follows.